Lines drawn on the K-line chart from the picked bars (price levels and the time windows of a date command) are only passing marks. Each kind holds one drawing at a time, a new one replaces the old, and they are gone when another file is opened. I want each one kept as a drawing tied to its bars and prices, several at once, saved for each security and brought back when it is shown again. A date drawing's run should also count on the spiral and wave pages, so the calendar marks and the export see it.

Today the window keeps a single `levelDrawing_` and a single `windowDrawing_`, and the chart shows them through `marks().levels` and `marks().windows`. A new price command replaces the levels and a new date command replaces the windows. `load` clears the picks and both drawings and hands the chart the new bars. Nothing is written anywhere, so a security's lines cannot outlive the file being open. The root of it is that one slot per kind can neither hold several drawings nor be saved and restored.

I'll give the window a book of drawings, reachable as `drawingBook()`. The chart's marks get a list of drawings, each carrying its own levels and windows, so the test reads `marks().drawings.back()`. `load` saves the state of the security shown until now before switching, then restores the new one's. The destructor saves too, because closing the main window ends the program without closing this window first. Widening the existing `levels` and `windows` fields into lists would not be enough. Those lines are not tied to bars, so they could not follow a change of price unit or a reload, and that tie is what makes saving them worthwhile.

One case stays apart. When a high before the low is asked to fall, the levels are exactly what was asked and are not pinned to the bars. Those should stay as the plain transient `marks().levels` and must not enter the book. The test asserts the book stays empty there while the first level's label is still `0.191  4.919`. `clearDrawings` has to empty both the book and the chart's drawing list.

The host needs two new entries. `recordRun` hands a drawing's date run to a log page. The main window can route it to `noteTimeWindows`, with `kSpiral` going to the spiral page and everything else to the wave page, so runs drawn on the chart land with the pages' own. `stateFolder` says where the state files go; when it is empty they go under $XDG_DATA_HOME/tarnvik/charts. `appendToLog` keeps its job of writing the lines to the log pages.

In the tests, each case gets its own `QTemporaryDir`, and `stateFolder` points at a `charts` path inside it. That keeps state written by one test out of the next, and keeps the suite out of the user's real data folder. I'll capture `recordRun` calls in a `recorded` list cleared in `init`. I'll also keep a copy of the host as a member, probably so a later test can open a second window on the same state folder and check that drawings come back. The local `host` in `init` shadows that member, so it must be copied over explicitly.

The tests should pin down several things. Drawing from picked bars adds one drawing to the book, and it has as many levels as `RunPriceCommand` gives for the same prices. A spiral date command gives a drawing with 1 + 2·17 windows. A second, wave drawing brings the book to two. Clearing leaves both the book and the chart's drawings empty. A high before the low asked to fall adds nothing to the book. The log lines for each page stay exactly as before.